When the serial port cannot be opened, the user only learns that it failed, never why. The cause could be a missing device, one already held by another program, or something that is not a serial device. Report the system's reason so people can fix it themselves. Keep those messages in the same form as the file-replacement errors.

In this file, replace_file formats the Windows error itself when MoveFileExA fails. It calls GetLastError and FormatMessageA into a 256-byte buffer, falls back to "system error N" if that fails, and then strips trailing newlines, carriage returns and periods. The serial port opens on both platforms now need the same kind of message. Copying that block into each would let the copies drift apart, so I'm moving it into a shared helper, last_system_error, declared in model/system_error.h. replace_file just assigns its result to reason. I expect the POSIX version of the helper to wrap strerror(errno), but that still needs a look.

In serial_port::open I clear error_ up front, so a stale message doesn't outlive a later attempt, and set it on each failure path. On POSIX, a failed flock reports EWOULDBLOCK, and its text is unhelpful, so I map it to EBUSY's message. A failed TIOCEXCL or configure will probably say ENOTTY. Tests should cover: a nonexistent device gives a non-empty error, a locked device gives the busy text, a successful open leaves error_ empty, and no message ends in a period or newline.